The save dialog's code no longer fits the rest of the project. It still uses the old form-designer member names (`RTB_`, `cmdSave_`, `cmdPrint_`) and calls helpers through module namespaces that the other windows are moving off. Its constructor also builds the report box, the four command buttons and the links in one long run.

I want this file brought into line with the other forms: descriptive names, the project's current namespaces, and a constructor short enough to read at a glance.

Nothing the user sees may change. That covers the report's look, the buttons and their order, Shift-click on Print, tab order, and the object names that tests look widgets up by.

The `frmSave` constructor builds everything itself. It creates the read-only report text box with its Verdana font, selection-only interaction, document margin and a fixed white-paper palette. It creates Save, Print, Print Preview and Export to PDF buttons and wires each one, with Print checking for the Shift modifier to open the preview instead. Then it lays out the forum and visit links, the report, the button row and the full-brand link. The members carry designer-era names: `RTB_`, `cmdSave_` and `cmdPrint_`. Helpers are reached through `windowLook`, `modHelp`, `skipAndContinue::Run`, `modRTB`, `chartView`, `savedReading`, `productText` and `safeFile`. The main, result and farewell forms are switching to `widgets`, `assets`, `signs` and similar namespaces, so this file is left calling the old ones.

I'll move every call to the new homes:
- `Named`, `UseVerdana`, `FitToScreen`, the home-page and branded-page openers, `kSiteAddress`, `FullBrandPromotion` and `SkipAndContinue` go to `widgets`.
- Link-click enabling goes to `forms`.
- The remembered layout and node, the paper colours and `Paint` go to `chart`.
- `WriteReading` goes to `reading`.
- The atomic write goes to `safefile`.

Each of those needs checking against the headers. `chart::Paint` now shares a namespace with `chart::Layout` and `chart::Division`. Inside `InsertCharts` the structured binding is also called `chart`, but every use there is unqualified `*chart` or qualified `chart::Paint` at the call. I still need to confirm the lookup resolves to the namespace and not the local pointer.

I'll rename the members to `reportBox_`, `saveButton_` and `printButton_` and move the body into two private helpers. One configures the report box. The other creates the four buttons, connects them, and returns the horizontal layout for the constructor to place. I considered pulling the links or the whole layout out too. The links are two lines each, though, and keeping the vertical layout in the constructor keeps the window's shape readable in one spot. The header needs the renamed members and the two new declarations.

Several details must survive exactly.
- Widget creation order stays: report box, then buttons, then the brand link. The default focus chain follows that order, and the explicit `setTabOrder` calls pin report → Save → Print on top of it.
- The object names passed to `Named` stay as they were: "RTB", "cmdSave", "cmdPrint", "cmdPreview", "cmdExport". Tests and accessibility tools find widgets by them.
- The returned `QHBoxLayout` has no parent until `addLayout` takes it, same as before.
- `BuildReport` must still run last, since link enabling and `WriteReport` both use `reportBox_`.
- `SkipAndContinue` has to keep the old semantics: a failing step is skipped and the next one still runs.

I'll tidy the Print lambda's comment while moving it and leave its behaviour alone. Without Shift it prints to the default printer; with Shift it opens the preview.

Tests should pin the following:
- Each button can be found by its old object name, and "RTB" resolves to a read-only `QTextEdit` whose Base colour is white in the active, inactive and disabled groups.
- The button row reads Export, Preview, stretch, Save, Print.
- Tab moves from the report to Save and then to Print.
- `autoDefault` is off for all four buttons, so Enter in the report opens no dialog.
- After construction the report is non-empty and the cursor sits at the start.
- Saving still writes the whole reading through `WriteWhole` and shows the stop message when the write fails.